RunLengthPack is slow on input that has few or no runs, such as already-dense or noisy data, because it inspects and emits every byte individually even when nothing can be packed. I want it to get through such stretches much faster while producing byte-for-byte the same packed output as today, so existing streams and the unpacker stay compatible.

Today the loop in RunLengthPack takes one byte at a time: it reads b, counts how long it repeats, and then emits either a run or a literal. On incompressible data almost every iteration finds a run of 1, so all that per-byte work yields a plain copy. I plan to check eight bytes at once. I load three overlapping 64-bit words at pos, pos+1 and pos+2 through matchfinder::Load64. A byte of (w0^w1)|(w1^w2) is zero only when three consecutive bytes are equal. Combining that with the zero-byte test on w0 tells me whether any of the eight bytes is zero or starts a run of three. If neither holds, I copy the eight bytes verbatim and advance by eight. Byte-wise equality does not depend on endianness. The three loads reach pos+9, so I need srcLen - pos >= 10. Otherwise the slow path handles the bytes.

The tricky edge is a pair of equal bytes straddling the eight-byte boundary. Byte 8 differs from byte 9 here, so the slow path would only ever see a run of 2 there. My claim is that it emits such a pair literally, just as it does with separate bytes, and that zero bytes are the only other special case. I still have to confirm both against how the existing loop encodes short runs and zeros. I also need to check whether the loop bounds output against dstLen before writing, since the fast path writes 8 bytes unchecked. ZeroBytesMask currently sits further down the file, after RebuildPrePass. I move it into the anonymous namespace near the top so both users can see it. Tests should compare the new output with a plain reference packer on random data, on data with zeros and triples at every offset around the eight-byte window, on pairs straddling the boundary, and on lengths just under and over 10.